There is no test that shows what the account store does when hashing a password fails. Registering a new user or signing in with a legacy plain-text password could leave a half-written row, or change the stored password, if the hash step breaks. I want coverage that proves a hash failure reaches the caller as a distinct error. It should also prove that the users table is left exactly as it was, with no new user and the old plain password still there.

AccountStore::registerUser hashes the password with PasswordHash::make before writing. login does the same when the stored pass is not yet a hash: it rewrites the row with a fresh hash, unless the database is read-only. Both paths therefore depend on a hash call that can fail, and nothing checks that a failure stops the write. The header PasswordHashError probably already exists, so the test can expect that type rather than a generic one. To force a failure I use PasswordHash::setCostForTesting with the minimum ops limit and a memory limit of std::numeric_limits<std::size_t>::max(). That is beyond what libsodium accepts, so every hash should fail. Mocking the hash function would need a seam the code does not obviously have, so I prefer this.

The cost override is global, so I restore it with qScopeGuard to the minimum ops and memory limits that the other tests probably run with. If a QVERIFY fails early, the later tests then keep normal costs. I seed a user "old" with the raw plain password "plain" through addRaw. Then I check two things. First, registerUser("new", "p") throws PasswordHashError. Second, login("old", "plain") throws the same error instead of returning Accepted. Afterwards userCount() must still be 1 and storedPass("old") must still read "plain". That confirms no insert happened and the legacy password was not overwritten or blanked.